A corrupted chunk in an archive should end the run the same way whatever the worker count. Today the fatal-checksum test checks only a default extraction. When more than one worker decodes, the chunk digests are checked off the main thread. The -t test mode is also unchecked. We want -j 1, 2 and 3, in both extraction and test mode, to stop with the same error after the same progress line.

Right now FatalErrorAfterTheProgressLine runs the program once, as run({"a.ixo", "out"}). It expects status 1, nothing on stdout, "\r  file 1/2\nerror: chunk checksum mismatch\n" on stderr, and only "a" under out. With one worker the main thread checks the chunk digests. With more workers they are probably checked as each chunk is decoded. A mismatch found on a worker has to come back as the same fatal error, at the same point in the progress output. It also must not leave b half-published. The single run does not cover that path.

I plan to loop over -j 1, 2 and 3, each under a SCOPED_TRACE so a failure names the job count. Each pass clears out with fs::remove_all, because extraction writes into it. Each pass also runs -j N -t a.ixo and expects the same status, stdout and stderr. I check no output folder for -t, since test mode should create nothing. Testing 3 as well as 2 covers a worker count above the number of files.